The library should take data byte for byte unless a caller asks for tilde escapes, while the command-line program keeps its own defaults. The benchmarks build their symbols from the library's plain settings and include the single rendering header that is being split per output format. After the defaults change they would quietly measure different symbols than before. They should keep timing the same work.

Today the benchmarks lean on a default-constructed SymbolSettings in three places. BM_EncodeLongData encodes long repeated payloads from kDataKinds. BM_WriteLargestSymbolPng starts from defaults and sets columns to 30. BM_DrawAndWriteTallImage encodes SymbolSettings{} and relies on a comment saying the default symbol fits 300 pixels with 2-pixel modules. Once the library stops reading escapes by default, those defaults no longer describe what the program encodes, so the timings would drift without anyone noticing. The file also includes barwright/Render.h, which is being split into per-format headers such as RgbRenderer.h, so the include has to follow the split.

For the two image benchmarks I want the symbol the program itself would produce, so I start from programSymbolDefaults() in cli/SymbolOptions.h rather than copying program settings by hand. That keeps the tall-image comment true if the program's defaults move. For the long-data benchmark I keep the library's plain settings and only switch escapes on. The payloads probably contain tildes, and the benchmark should go on timing escape parsing plus compaction as it did before. There is no behaviour to test here. I just need the benchmarks to build and to encode the same symbols as before, with the encode and draw status checks still passing.